When a console command talks to the bus, the only failure it can report is whatever the status line said last. If a refresh or preset change hits a dead adapter, a machine that answers only partly, or a settings file it cannot read or write, a later "Status Ok" wipes that out and the command looks successful. File error boxes list possible causes but never name the file or the actual reason. Two commands run at once can also write the same data directory.

Every status-line failure should be kept and printed, worded by where it happened and naming the exchange involved. File boxes should name the file and the reason. The data directory should be held by one process at a time. Tests need a way to run commands against a simulated bus with faults.

Today `ConsoleFrontend` keeps three fields that each setter overwrites: `status`, `statusColour` and `statusDetail`. `messageBox` prints "qubix24ctl: caption: text" and counts boxes, but questions and failure reports land in the same counter. `StationSession` holds only the frontend and the station. `OpenStation` builds the station from `--link`, and nothing stops another process from using the same data directory while it runs.

The root of the problem is that the status line is a display and not a log. The link turns it red and gives a reason. The next exchange turns it lime again, and the console tool sees only what is left at the end. Any error report built from `status` is therefore often empty or misleading.

I want to treat each red spell as one fault. When the colour goes red, I open a new record and capture what the watched link had on the wire: the last frame, made printable by escaping non-printable bytes as \xNN, with `SendLength` clamped to the buffer size, plus `bytesRead` against `ReplyLength`. Text set while the spell is open belongs to it, and any other colour closes it. Keeping a plain list of every status text would not work, because lime texts would be mixed in, and details often belong to the box that follows rather than to the status line. So a detail attaches to the open fault only if the fault has no detail yet and its text is the connection-fail text, the status-not-OK text, or the file-error caption. Any other detail is held for the next box and appended in parentheses if that box is a "File Error" box. Showing a box also closes the open fault. Boxes with only OK or OK/Cancel count as failure boxes; yes/no questions do not. `faults()` and `forget()` let a command read the list and then start afresh, and `ReportFaults` prints "qubix24ctl: subject: fault" and returns false when there was nothing to report.

This only helps if the code underneath reports the failures last. `NetworkManager::RefreshMachines` needs to collect seeding problems and set a red file-error status, with the files in the detail, after the refresh body has run. `HardwarePresets::ApplyHardwarePreset` should do the same for NotConfirmed, after `afterOperation`. The refresh path also needs to settle a cut upload and drain input at the standard time-out, so that stale bytes are not read as answers.

For the lock, the session gains an optional `files::DataDirLock`. `OpenStation` waits up to `kDataDirLockWait` (3000 ms) and then throws `std::runtime_error` naming the holder. Every station command may write settings files or the machine list, so locking in `OpenStation` covers all of them. I also want a test hook, `SetAdapterForTesting`, that replaces the `--link` adapter, and an empty function restores normal behaviour.

Tests should pin down several things. A simulated adapter failing mid-refresh must still be reported even though a later exchange succeeds, and the report must include the frame. A partial reply must show the got and wanted counts. A file-error box must carry its reason in parentheses. A question must not count as a failure box. `ReportFaults` must return false on a clean run. A second `OpenStation` on a held directory must fail with the holder named. Escaping of non-printable frame bytes is worth its own check.